Large text on a 4K projector repaints slowly. The environment setting that raises Qt's glyph cache limit is made inside the TFshow constructor. That is too late, or at best fragile, because it only works if no text has been drawn yet. The setting should apply reliably, from program start. Any value the user sets outside the program should still win.

Right now the TFshow constructor puts QT_MAX_CACHED_GLYPH_SIZE=256 into the environment unless that variable is already set. Its comment admits the setting only takes effect before the first text is drawn. The constructor runs after QApplication exists, so it relies on the windows being created before any is painted, which is an ordering assumption about the rest of the program. Above the default 64 px, the raster engine fills every glyph's outline on every paint, and that is what makes presentation pages slow.

I'll move the setting into a small inline helper in the header for early setup. main() will call it before constructing QApplication, and I'll keep the check that leaves an externally set value alone. The benchmark-style main that builds its own QApplication needs the same call, so its timings match the real program. A test should confirm two things: the variable is 256 when it was unset, and a preset value stays as it was.